The nine-piece frame drawing helper currently lives in the combo box source file, although it is a general drawing routine and not specific to combo boxes. It should sit alongside the button drawing code, next to the three-piece helper, so button-style controls can share it.

Right now the combo box file defines DrawNineSlice at file scope, just after its anonymous namespace. It splits a box into three columns and three rows, with corners capped at half the width and height, and draws nine sprites at the given depth. Nothing in it refers to combo boxes. The buttons file already holds DrawThreeSlice in an anonymous namespace, so the nine-piece version fits better there. I am moving the body unchanged. Its new home needs <algorithm> for std::min, so I add that include to the buttons file.

The open question is linkage. Before the move it is a non-static global, so combo box code may still call it. I need to check whether the combo box file, or anything else, uses it. If so, it needs a declaration in a header. If not, it can stay internal to the buttons file. Behaviour should not change, so a render check of framed controls is enough.